When a new login, or "Disconnect Spotify", stores new tokens, a token request prepared under the old tokens can still be mid-send or start just after. Storing new tokens should first let any such send return, and no send from the old login should begin afterwards.

Today StoreToken and StoreTokens take only dataMutex, check applies(), and write the fields. ExchangeCode and RefreshFor copy what they need under dataMutex, then send outside it. A store can therefore land between that copy and the send, so a request goes out for a login that has already been replaced. Holding dataMutex across the send is not an option, because it is the innermost lock. So I take loginGate_ exclusively in both store paths, while the send paths hold it shared from before their check until the send returns. I take the gate before dataMutex, which is the same order the send paths use.

The risk is a completion that runs synchronously inside the send and then stores tokens while the shared gate is still held. ExchangeCode's catch paths release the gate before finishing. I still need to check that hosts never call the completion inline, and that the refresh failure path releases the gate the same way.

A test should pin down two things. A store issued during an in-progress send waits for that send to return. An exchange with a stale login is answered with kLoginStoppedReason and sends nothing.